Opening a subtitle file means several separate steps: pick the right reader from the file's suffix, detect whether the text is UTF-8 or the local encoding, convert UTF-8 into a working copy, and notice over-long transcript lines. Each caller has to chain these steps together, and they can drift apart. I want one entry point that opens a file from a path and a scratch directory. It should report whether the format is supported, which encoding it found, which path to work from, and whether a line was too long. The whole decision should be covered by a unit test.

The reading pieces already exist and have their own tests. The SRT reader and the transcript reader fill a SubtitleList, and the transcript reader enforces a per-line length check. Utf8Conversion and LocalCodec handle encodings. What is missing is the glue that decides, for one path, which of these to use and in what order. That decision probably sits in UI code today, where it can't be unit tested. I want it in a small function in the subtitle layer that returns a plain result struct, so callers only act on the outcome.

The rules I'm pinning down are these. The suffix is matched case-insensitively, so "a.SRT" counts as SRT. A .txt file goes to the transcript reader. Anything else, like a .doc, is unsupported and must leave the caller's list untouched. I don't want to wipe the user's current subtitles just because they picked the wrong file. For encoding, a UTF-8 file with a BOM gets converted into the local encoding. The copy is written into the scratch directory under the same file name, and the working path points at that copy. The entries in the list then hold local bytes, which the test checks as the GBK bytes for the same character. A file already in the local encoding is read in place, and the working path stays the original path. I'd rather return an integer encoding code than a bool, because callers need to tell three cases apart. In the test, 0 means not read (for example a missing file), 1 means UTF-8 and 2 means local.

For transcripts, a line that is too long sets a flag in the result. The list ends up empty, so the caller can warn the user without ever holding a half-loaded list. A missing file reports encoding 0 and also leaves the list empty. I still need to check how the existing readers behave on a failed read, and make sure the new function doesn't leave stale entries behind.

The test walks one list through all these cases in order. It covers the unsupported suffix, UTF-8 SRT with an uppercase suffix, local-encoded SRT, an over-long transcript line built from 26 wide characters, and a missing file. Across the cases it asserts the supported flag, the encoding code, the working path and the list contents. Callers that do this work by hand today should switch to the new function afterward.